Some of the code is not in the layout the project's formatter produces. In the BareWindow constructor, the captions and checks string lists are wrapped by hand. Several test, fuzz and form files have the same problem. A formatting check, or a contributor running the formatter, would rewrite these spots. That leaves noise in later changes. Bring these spots into the formatter's layout with no change in behaviour.

Right now the captions list in BareWindow packs three QStringLiteral items per line, aligned in columns. The checks list breaks after its third element. The formatter would lay both out differently. It puts two aligned columns per line for captions. For checks it keeps the whole braced list on one line, with the break placed before the "=" instead. The elements and their order stay the same. That matters because the loops index into them to place buttons and checkboxes at left + i * 62 and textLeft + i * 80, and the element count and order are what set those positions and labels. That includes the empty QString() entries. So this is whitespace only.

I'm not tweaking the formatter config to accept the current layout. The other files show the same kind of reflow: wider lines, switch cases split onto their own lines, and breaks before "=". That points to the code lagging behind the config, not the other way round. I'll run the formatter over the whole set in one go instead of fixing spots by hand. The existing tests, such as TestFileList, should pass unchanged. Running the formatter a second time over these files should give no further diff, and that is the real check.